Test helpers for temporary folders and scoped environment variables are scattered. The recorder tests use their own copy in the test namespace, the pipeline tests have a separate one, and some app tests hand-roll temp folders in SetUp/TearDown. The goal is one shared helper that every test suite uses the same way, so fixes and behaviour stay consistent.

The recorder tests (the recorder fixture, the wav tests, the real-capture and no-sound-server tests) include a recorder-local temp_dir header. From it they use test::TempDir and test::ScopedEnv, the latter mainly to point TMPDIR somewhere. Pipeline tests include a separate settings_temp_dir header. The config-edit and menu-command fixtures build a folder from the pid and test name and remove it by hand. Keeping parallel copies means the same helper gets fixed in one place and not the other.

I'm making one header under support/ the single source, in the murmel::testing namespace, and moving ScopedEnv into it. It restores the previous value if there was one, otherwise it unsets the variable, and it is non-copyable. In this file that means switching the include and qualifying TempDir and ScopedEnv as murmel::testing. FakeAudioInput and windows_with stay in test::. I qualify fully rather than using a using-declaration, because the project's own test namespace sits inside murmel and would clash with ::testing. The behaviour under test stays unchanged: the unwritable-TMPDIR case still expects stop() to throw, leave the recorder not recording, and count one abort. The old headers probably need deleting, and the build's include paths need checking.